The usage log's writer and its guard take the whole Door object, yet all they need is the run's clock, the caller's node number and a place to log trouble for the sysop. Because of that, anything that writes an (ON ) or (OFF) line has to hold a full Door, and the tests have to build one. The usage log should ask only for the run-level information it actually uses. This makes its dependencies honest and lets it be called and tested apart from screen and input handling. The log lines themselves must not change.

WriteUsageLog takes a const Door& today, and UsageLogGuard does the same, keeping a reference to it. Inside, I only see door.clock.Now() for the timestamp and door.info.nodeNumber for the USAGEn file name. The guard's destructor also passes the door to LogForSysop when the (OFF) line fails. Door now seems to be split into parts, with run, out and in, so that clock and info sit under door.run. LogForSysop probably already accepts a Run, because NoteMalformed in the blackout code is moving to call it with one. So the usage log can depend on Run alone and include door/run.h in place of door/door.h.

I will not pass the clock and node number as separate arguments. The guard has to keep whatever it is given until its destructor runs, and LogForSysop needs the run anyway, so one const Run& is the cleanest thing to hold. The member door_ becomes run_. The rest of the logic stays as it is: the usageLog option check, the usageOffOwed bookkeeping, the stamp format, the 30-column padded name and the 79-dash rule after (OFF).

Callers need to change along with this. LeaveDoor and TurnAway pass door.run where they passed door, and so does the blackout test that writes an (ON ) line. In the usage log tests, every door argument becomes game.door.run, and the node number is now set through game.door.run.info.nodeNumber. I should check for other callers of WriteUsageLog or UsageLogGuard, such as wherever the game's main run builds the guard, and change those to pass door.run too.

The current tests already cover the behaviour that matters, and they should pass with only the arguments changed. The expected text is the same. With node 2, an (OFF) before any (ON ) writes nothing. The second (OFF) is not written again. Turning usageLog off writes nothing and creates no USAGE0 file. The guard writes (OFF) once on every way out. An unwritable log still lets the original fault through, with the trouble going to the sysop log. If all of this passes unchanged, it shows the narrower parameter has not changed any output.